Several scene files each carry their own private copy of the same material-setting helper. They also repeat the same projection set-up, with the aspect ratio written as a bare literal. Each copy can drift from the others. I want one shared way for every scene to set materials and load the camera projection, with frame output unchanged.

Today the helix/eyes file and the metaball file each define a static `material` that rounds r, g, b, a to GLfloat and calls glMaterialfv on GL_FRONT_AND_BACK. The metaball scene also builds its projection inline twice. Each time it resets the projection, calls gluPerspective with the fov, 1.3333333333333335, 1 and 200, then resets the modelview before gluLookAt. I'll declare `load_perspective` and `set_material` in this shared draw header next to draw_indexed_mesh and define them in the draw source, which then needs GL/glu.h. Callers pass an aspect named in the screen header, SCREEN_ASPECT or SCREEN_ASPECT_ABOVE, instead of the raw literal.

The helper must do exactly what the inline code did. That means the same GLfloat rounding of each component, near 1 and far 200, and the modelview left current at identity, so the frame hashes don't move. I'm taking `which` as uint32_t so the header doesn't have to pull in GL types. Every scene's local copy has to go, and its calls move to the shared one. A test should confirm the frame hashes match before and after.